The program has no way to measure the link delay to a station ("Определение запаздывания") and report it to the station. The run controller also cannot learn how many clock writes the station confirmed when the engine writes the clock later on its own thread. The engine interface should support both. Engines that do neither should keep working unchanged.

Today the LinkEngine interface has only one command between ticks, WriteClock, and it returns a ClockWriteOutcome. That outcome says what happens to the run and carries a message for a box. Delay acquisition needs the same shape. The first step can measure a delay, which is then shown, sent to the station, and the run restarts. It can also fail in a way that stops the run, shows the message and restarts. Or it can leave only a message while polling stays stopped. I am adding a DelayOutcome with a Then enum that mirrors ClockWriteOutcome, plus an optional delayMs, so the controller handles both commands the same way. Sending the delay is a separate virtual, SendDelay, which returns whether the station echoed the value. That way the controller can show the measured value before sending it.

All new virtuals get defaults and are not pure. MeasuresDelay returns false, AcquireDelay returns an empty outcome (kNothing, no delay, no message), SendDelay returns false, and ClockSyncsConfirmed returns 0. Existing engines therefore compile unchanged, and only the engine that measures delay overrides them. CRunControl needs OnDelayAcquisition and LastDelayMs, and ClockSyncsConfirmed should forward to the engine, or 0 when there is none. Tests should check the defaults, and that each Then value drives the intended stop/restart path, with a message box only when the message is not empty.